In the settings pages, Typed finds the tools' entry for a control with a hand-written loop that returns from inside its body. That makes the search harder to read. It should become a plain lookup, with no change in behaviour: matching entries copy their text, and unknown ids give false.

Today Typed walks entries with a range-for. On the first entry whose id matches, it calls GetDlgItemTextA into that entry's text buffer, limited by its size, and returns true. If the loop finishes without a match, it returns false. Nothing is wrong with the result. The problem is the form: the copy and the early return are buried in the loop body, so the search and the action on what it finds are mixed together. I want to find the entry first with std::find_if over std::begin and std::end, return false on the end position, and then do the copy once, which means adding the algorithm and iterator headers.

Holding the result in a const auto pointer assumes entries is a plain array whose iterator is a pointer. That holds if the declaration is a C array, but I should confirm it. Writing through e->text also relies on text being a pointer member, so a const element still lets me fill the buffer it points to, just as the old const reference did. The first match still wins. A test should check three things: a known id copies the control's text and returns true, the copy stays within the entry's size, and an id with no entry returns false and leaves every buffer alone.